If the player dies and restarts the game before the continue prompt appears, the old run's delayed continue offer still fires in the new run. The player then sees a stale popup and can lose a second chance. Waits scheduled by an earlier run should be dropped once a restart begins a new one.

Right now gameOver captures a weak pointer to the node along with the scene and schedules offerContinue on midNode, or on the scene if there is no midNode, after continueDelay. A weak pointer only guards against the node being destroyed. A restart reuses the same node, so the pointer still locks and the callback runs against the new run. The test shows the next-level wait already staying on the restarted level, and probably the same problem with a boss level's fight banner. There the old level's file could be read into the restarted run.

There is a whileSameRun wrapper that gives the callback the node only while the run that scheduled it is still current. I want the continue offer wrapped in it so it matches the other waits, instead of adding a separate run counter here. The callback then takes node.weak_from_this() for offerContinue. The test should cover dying on a spike, restarting, advancing, and then seeing no popups and secondChance still at 1. It should also check the level and the read queue after restarts that start from a boss level.